The code that saves a file by replacing it opens and closes its folder descriptor by hand. It has to remember to close it on every exit: a failed check in the constructor, the switch to a symlink's folder, and the destructor. Other places that hold descriptors manage them by hand in the same way. Within the saver, the steps for making a fresh file, writing it, syncing it and naming it are written out twice, once for a new file and once for a replacement. I want each descriptor closed exactly once with no hand-written cleanup, and that new-file logic kept in one place other savers can reuse. Saving must behave as it does today.

Today FileReplacement keeps its folder as a plain int, folder_. The constructor opens it with OpenFolder. If Check throws, a try/catch closes it. FollowLink closes the old descriptor before taking over targetFolder through Release, and the destructor closes it when it is non-negative. Commit then takes one of two paths. CreateNew handles a missing name. ReplaceByRename handles a single-link regular file, and RewriteInPlace is the fallback. Both paths build a NewFile, call OpenNewFile (O_TMPFILE, or a random hidden name with O_EXCL), write with WriteAllAt, fsync, name the file through linkat or NameTemporarily plus renameat, and finish with SyncFolder. The only real difference is that the replacement first gives the copy the old file's owner, group and mode.

The fix is to make folder_ a Descriptor, so destruction and move assignment do the closing. It also means moving the fresh-file machinery into a shared io/NewFile.h and reaching it through a single entry point, PublishNewFile, which takes the folder fd, the name, the bytes and a PublishOptions. The per-file difference becomes a hook: options.prepare gets the new fd and returns false to refuse. That hook is where the fstat, the conditional fchown and the fchmod of old.st_mode & 07777 go. The order stays the same, with owner before mode, since a change of owner clears the set-id bits. The result comes back as Published::Yes, Refused or WriteFailed. A fresh file maps to true, a refusal to false (so Commit falls back or throws EFCreateError), and a write failure to EWriteError. I could keep CreateNew and ReplaceByRename as thin wrappers, but with the hook they collapse into one Publish(bytes, old), where old is null for a new file. The st_nlink != 1 test moves up into Commit, with a comment that a file with other links is rewritten so it stays one file.

Some details need care. OpenFolder must still fall back to O_PATH only on EACCES. That depends on errno surviving construction of a Descriptor from a failed open, so I need to check that Descriptor's constructor and Valid() leave errno alone. FollowLink's move assignment has to close the descriptor it overwrites; I'll confirm Descriptor's move assignment does that. Once folder_ is a member, a throw from Check inside the constructor still destroys it, so the try/catch can go and the destructor can be defaulted. options.calls must carry calls_, so tests that inject pwrite, fsync, linkat or renameat failures still reach the shared code.

SameFile is still used here after its local copy is deleted, and the folder-opening code in another file drops its copy too. It needs one shared home, probably alongside the new-file header. SelfPath stays here because FollowLink uses it. The header changes with it: it includes Descriptor.h, folder_ becomes a Descriptor, and the three old private declarations give way to Publish with a comment on its contract.

The same conversion is worth doing elsewhere while I am at it. OpenParent and OpenFolderForWriting can return Descriptor and drop their manual close. ReadRegularFile can drop its ad hoc Closer. UnnamedFile can lose its destructor and the close calls before each throw, and the Xvfb start lock can hold a Descriptor instead of an int with hand-written copy deletion.

Tests should show that saving over a missing name creates the file, and that replacing a file keeps its mode (and owner and group where the test can set them). A hard-linked file must still be rewritten in place so both names see the new bytes. A pwrite or fsync failure injected through SaveCalls must raise EWriteError and leave no hidden temporary files. A save through a symlink must still write the target in its folder. Counting open descriptors before and after, on both success and throwing paths, would confirm nothing leaks.